The screen source tool's error messages echo back whatever text the user wrote: an unknown section header, a bad origin value, an unknown setting name, or a word that is not a byte. Today that text goes into the message raw. A stray control character, an escape sequence or invalid UTF-8 in a source file can garble the terminal or hide the message, and a very long line gets dumped whole. Quoted input in these messages should always be readable and bounded, and should match how the other zembaqix tools quote input in their errors.

Right now SourceParser builds its failure messages by wrapping the offending string_view in std::string and concatenating it: "unknown section " plus the content, "origin '…'", "unknown setting '…'", and "'…' is not a byte". Those bytes come straight from the source file, so anything in them reaches stderr unchanged. The file also has its own CodePointName, an snprintf into a 16-byte buffer producing "U+%04X". Quoted uses it, and Quoted decides by hand what counts as a control character (below 0x20, or 0x7F up to but not including 0xA0).

The shared message_text header in tools/common now provides MessageText, CodePointName and IsControlCharacter, and the question source parser, the attribute parser and the keys tool are all moving to it. Here I drop the local CodePointName and the open-coded control test, and use the shared ones, so every tool names code points and spots control characters the same way. Each place that echoes user text into Fail goes through MessageText instead of std::string. I'd rather not add per-message escaping here, because a second copy would only drift from the shared one. I need to check that the shared IsControlCharacter covers the same range the old check did, below 0x20 and 0x7F through 0x9F. If it doesn't, Quoted changes behaviour for those code points.

The content passed to the unknown-section message still has its brackets, so MessageText receives them as well. That's fine as long as the limit on length doesn't cut them off awkwardly. Tests should feed a section header, an origin, a setting name and a byte word that contain an escape byte, invalid UTF-8 and an overlong run. They should check that the message comes out neutralised and cut short, and that Quoted still prints both the glyph and the number for a printable character but only the number for U+0007 or U+0085.